Opening a batch of transport messages is capped: `Device::openTransports` attempts at most `kAeadGroup` messages per call and leaves any later messages in the span untouched, which pushes the chunking onto the caller. It should open every message it is given with a session, in one call and from any thread. The lane-based AEAD code that `aeadSealMany` and `aeadOpenMany` use is also hard to follow and fragile: one helper driven by flags and arrays, including a hand-written table of `true` values whose length has to match the group size. That code should be simpler, with results unchanged.

`aeadSealMany` and `aeadOpenMany` already walk any number of messages in groups of `kAeadGroup`. The cap is in `openTransports`: it fills fixed arrays of `kAeadGroup` entries and stops its loop once they are full. So I can make that function collect every eligible message into a growable list and pass the whole list to `aeadOpenMany`. Keeping the lists `thread_local` and clearing them on each call avoids allocating on every batch, and that still holds for any thread. The comment on `openTransports` in the header has to drop "at most kAeadGroup of them". Callers that chunk their input probably no longer need to, but I still need to check them.

In the AEAD file, `laneStreams` takes `keys`, `withKeys`, a `payload` bool array and a `tag` length. It mixes three jobs: writing block-0 MAC keys, running the keystream over payloads, and skipping short messages. Sealing passes `all`, a literal array of sixteen `true` values that silently assumes `kAeadGroup` is sixteen. Opening calls the helper twice with different flag combinations and keeps a separate `verified` array. I would rather have a small object that owns the `ChachaLanes` and the current key pointer. It would expose two operations: one for a message's MAC-key block and one for the keystream over its first n bytes in place, plus `flush`. Each operation switches key only when the message's key pointer changes. Each caller then spells out what it feeds, and there are no flag arrays and no length to keep in step.

For sealing, each message gets its MAC key and its whole payload, then a flush, then tags. The tags come either from `transportTags` when poly lanes are available or from `keyMac`/`finishTag`, which aborts on failure. I can set `ok` once after either branch instead of in two places. On the poly-lane path the keys still need wiping right after `transportTags`.

For opening, I can use `m.ok` itself where `verified` was. I clear every message's `ok` at the start of the group. MAC keys are fed only for messages with `len >= kTagSize`, then flushed. The tags are checked with `CRYPTO_memcmp` on either path and written straight into `m.ok`. Only messages whose `ok` is true get their payload deciphered, with length `len - kTagSize`, followed by a second flush. As before, the plaintext region of any message that failed and is long enough gets wiped. Messages shorter than the tag never get a key block, stay `ok == false`, and are not wiped because there is no payload region. The order matters: the payload feed must come after verification so a forgery never yields keystream-XORed plaintext. The flush between the two phases must stay.

One subtlety is that the lane object now lives across groups and phases, so its remembered key pointer carries over. That is correct, because the lanes keep the key they were set to. I have to make sure nothing resets the lanes' key without resetting the cached pointer. The fallback when lanes are off or unavailable should be factored into one `useLanes()` check and behave exactly as before.

Tests should pin down the following. `openTransports` with more than `kAeadGroup` messages opens all of them, including ones past the old limit. `aeadOpenMany` over mixed sizes returns the same plaintext and `ok` flags as per-message `aeadOpen`, whether lanes are on or off and whether poly lanes are used or not. A tampered message yields `ok == false` with its payload zeroed. A message shorter than the tag is rejected and left alone. Sealing many messages matches `aeadSeal` byte for byte, including batches whose keys alternate between sessions.